When a broker password is set for office sharing, it is written into the settings file. If that file can be read by the group or by other users, they can read the password too. Saving with a password should leave the file readable only by its owner. Saving without a password should leave the user's chosen file mode alone.

Today TAppSettings::Save() opens the ini through TIniFile and writes each key, and each rewrite keeps the file's existing mode. A file that is already 0644 therefore stays 0644 after the password is saved into it. I want Save() to stat the file first. If Share.Password is non-empty and the group or others can read the file, it chmods the file to owner read/write before TIniFile writes anything. The check goes into a free function, SettingsFileReadableByOthers(), so the test can call it, and probably so the controller can warn once about a readable password.

I won't chmod unconditionally or set a umask. When nothing secret is stored, the user's mode should stand. If the file doesn't exist, stat fails and nothing changes; I still need to check what mode TIniFile gives a new file. The test writes the file, sets it to 0644, and saves with an empty password: the file must still be readable by others. Then it saves with a password: the mode must be exactly 0600 and the helper must return false.